The drawing helpers take plain QRects. Callers build them through WinRect or as (x, y, width, height), so layout constants in the screens mix two conventions, and it is easy to get them wrong.

Blitting also breaks when a bitmap is loaded at a higher device pixel ratio. The source rectangle is read as the image's own pixels, so a 2x or 3x bitmap shows the wrong part, or the wrong size, on a scaled back buffer.

The helpers should take device-style rectangles (left, top, right, bottom). Blits should cover the same logical pixels whatever the image's resolution, keeping its sharpness.

Today FillRect, DrawText, Blit and BlitMasked all take a QRect. The header gives WinRect to turn (left, top, right, bottom) into one. Screens then keep constants in both forms, some through WinRect and some as raw (x, y, w, h) with a comment on which is which. Blit passes the QRect source straight to drawImage(dest, image, source). Qt reads that rectangle in the image's physical pixels. For a bitmap whose devicePixelRatio is above 1, that picks too small a piece from the top-left and draws it at the wrong logical size.

I'll switch the helpers to DeviceRect, which is already used by the screens' new constants. I'll replace WinRect with a constexpr ToQRect so that Qt-facing code, such as widget geometry and update regions, can still convert. FillRect checks rect.empty() instead of testing width and height itself. DrawText converts once at the top and otherwise keeps its logic.

For the blits I'll compute two rectangles. The target is a QRectF at dest with the source's logical width and height. The image-side rectangle is the source scaled by image.devicePixelRatio(). Then I call the QRectF overload of drawImage. I could instead rescale the image to ratio 1 before drawing. That would throw away the extra resolution that the scaled back buffer is meant to show, so I'll keep the image as it is. Both Blit and BlitMasked need this same geometry, so I'll put it in a small helper in an anonymous namespace. In BlitMasked the geometry comes from `image`'s ratio and is also used for the mask. The mask probably shares its resolution, but that is an assumption worth checking where bitmaps are loaded. An empty source now returns early, so there is no zero-size drawImage call.

Callers need updating. The calendar and clock screens build DeviceRect constants, with explicit source rectangles for full-bitmap blits. Everything that passed WinRect, or relied on the header's WinRect, has to move over. It is probably worth searching for any other gdi:: callers as well.

Tests should cover these points:
- A Blit of a ratio-2 image fills exactly the source's logical width and height at dest, and picks the matching quarter when the source is offset.
- A ratio-1 Blit is unchanged from before.
- An empty source or a null image draws nothing.
- FillRect skips empty rectangles.
- ToQRect turns (20, 10, 190, 30) into x 20, y 10, width 170, height 20.